When the transcript is written over an existing, longer file at the same path, the old file's tail can survive past the new content. That corrupts the transcript. Every write should leave exactly the new transcript and nothing of the previous file.

The transcripts test already covers the folder being removed or replaced between writes, and a directory sitting where the session file belongs. It never covers a plain file that is larger than what we write. If the writer opens the existing file and writes from the start without truncating, the new bytes overwrite only a prefix. The remainder of the older, longer content stays on disk, and parsing the transcript then fails or picks up garbage. I suspect that is what happens today, but the open and write path in the writer still needs a look to confirm. The fix belongs there: discard any existing content, for example by truncating on open or after the write, rather than special-casing stale files elsewhere.

For the test, I create the folder and then put 65536 'x' bytes at SessionFile(). I call LogUsageData and expect UT_LOG_USAGE_OK. Then OnlyTranscript must parse cleanly with no leftover bytes. After that I unlink the file so the existing directory-in-place case continues as before.